On the phone layout the window has no menu bar, so "About Orvella" and "Check for Updates…" cannot be reached there, unlike on the desktop layout. The app tests should treat the menu bar as part of the window on both layouts. The sizes from the window rules, and the size option given at launch, should describe the area below the menu bar. A long sign-in failure on the phone layout is also a concern: its banner must wrap the whole sentence and stay inside the window, with the close button fully visible, so nothing gets cut off.

Today `expectSizedByTheRules` compares `window.size()` with `WindowRules::defaultSize(phoneLayout)` and `window.minimumSize()` with the rules' minimum width and height. That holds only while the rules size the whole window. Once the menus appear on both layouts, a menu bar sits above the content, so the window is taller than the rules say. These checks, and the wait in `WindowSizeOptionIsAppliedAfterShowing` for exactly 1024 by 700, would then fail for a reason that is not a fault.

I want the rules to describe what the user works in: the content below the menu bar. So the test needs a measure of the content. I'll add a small `contentSize` helper that reads the window's `contentItem` and returns its size, or an empty size if there is none. I'll derive the menu bar's height as the window height minus the content height instead of hard-coding a number. The bar's height probably depends on style and platform, and a constant would break quietly. Asserting that this difference is greater than zero also checks that the bar is really there on both layouts, since the helper serves the phone and desktop cases alike.

With that measure, the content must equal the default size. The window's minimum size is the rules' minimum width, and the rules' minimum height plus the menu bar, because the bar adds height and not width. The maximum-width check stays as it is for the same reason. The launch size option test waits for the content, not the window, to reach 1024 by 700, so the option also describes the content area.

The phone layout gets narrow, so an alert banner there is the part most likely to break. `PhoneBannerKeepsALongSentenceInsideTheWindow` starts the app with `ORVELLA_LAYOUT` set to ios. It sets a `SpotifyBridgeError::authorizationFailed` alert whose text is exactly 300 characters, built by repeating a sentence and trimming it. It then waits for a single `alertClose`. The test maps `alertBanner`, `alertMessage` and `alertClose` into scene coordinates and requires each to lie inside the content rectangle. The failure message prints the x position and width, since a horizontal overflow is the likely break. It also checks that the message keeps all 300 characters, runs to more than one line, and is not truncated. An elided or clipped message could otherwise pass the geometry check. `renderFrames` runs before the measuring, so layout has settled.

That test uses `itemsNamed`, `only` and `renderFrames`. These probably come from `ViewRig.h`, which presumably still brings in `AppRig`, since the tests keep constructing `AppRig`. That still needs a look when I swap the include. Elsewhere, the menu test on the phone layout can no longer expect the menu bar to be missing. It should open the app menu and check that About comes before Check for Updates.

One edge case: if the content item were ever missing, `contentSize` would give an empty size. The menu-bar difference would then be one more than the whole window height, since an empty `QSize` has a height of -1, and the equality checks would fail loudly, which is what I want. The banner test reads `window->contentItem()` directly, which is fine because the window is already exposed by then.